When the export refuses a 3-НДФЛ declaration, the user learns what is wrong in the XML but not which income source in the declaration caused it. The ДоходИстРФ elements repeat with no link back to the entry they came from. We need a way to tell, for each of those elements, which payment list and which entry in it produced it, so a refusal can point the user at the row to fix. The XML written must not change.

Today WriteIncomeSources writes each ДоходИстРФ as it walks the lists. Its chain of conditions fixes both the order and the rate of every entry. Residents get Nine at "09", then Thirteen, InvestTov and Dividends at "13". Non-residents get InvestTov at "30", ThirteenNR at "13", Dividends at "15" with DividendTax15, and Thirteen at "30". ThirtyFive entries come last, only for residents whose PrilA35.IncomeTotal is positive, and those with kMaterialBenefitCode are skipped. Nothing is written at all unless HasCountedSources holds. A caller that wants to map the Nth element back to a source would have to copy all of that, and the two copies would drift apart.

So I want that sequence worked out once, as a list of list, index and rate, declared in this header. WriteIncomeSources should then write from that list, so the order the caller reads is by construction the order written. Dividends keep DividendTax15 only in the non-resident "15" case. The header also needs <vector>. A test should check, for resident and non-resident declarations, that the XML is unchanged. It should also check that the count and order of the origins match the ДоходИстРФ elements, including an empty result when no counted source exists and the skipped material-benefit entries.